Parsing a $LB call whose arguments are all plain literals (quoted strings, unsigned numbers, or omitted arguments) is slower than it should be. A load request can hold hundreds of such arguments, and today every one becomes an expression node that is later folded back into a single list value. Such calls should be parsed directly into the finished list value. Anything that is not a plain literal, such as $LB(1+x), must parse exactly as it does now. An out-of-range number must still be left to run time, and the existing size cap on folded lists must still apply.

Right now, once the parser sees the open parenthesis of $LB, it parses each argument as a full expression, pushing a nullptr for an omitted one. The arguments are probably handed to foldList afterwards, which builds a literal list value when all of them are constant and the result stays within kFoldedListMax. That gives the right answer, but for a long all-literal list it allocates a node per argument only to throw the nodes away. I want a fast path that runs before the general argument loop when Fn(id) is Fn::ListBuild. It reads strings with stringLiteral and numbers directly, appends each one to a std::string with listAppend, or listAppendEmpty for an empty slot, and returns a single literal node.

The fast path has to be speculative. I record m_p at the start, and on anything unexpected I reset to that position and return null so the general loop sees untouched input. Unexpected means a token that is not a quote, a digit, a point followed by a digit, ',' or ')'. It also means a literal not followed by ',' or ')' (the literal opens a longer expression), a Number::parse that throws ErrorM, or output that grows past kFoldedListMax. The ErrorM case matches what numberLiteral already does: it leaves an out-of-range number to be reported at run time instead of failing the parse. To read the number text without building a node, I split the scanning part of numberLiteral into numberText, which returns the string_view and moves m_p past it. numberLiteral then calls numberText, so its behaviour does not change.

Edge cases: "$LB()" should go through the existing handling for ')' before the fast path is reached, so it is unaffected. For "$LB(,)" and "$LB(1,,3)", a ',' or ')' produces an empty slot. A leading minus sign goes to the fallback, which is fine because foldList still folds it. Tests should pin down several things. All-literal lists should give byte-identical values to the old fold. Mixed and expression arguments should parse unchanged after the reset. An out-of-range number must still be deferred to run time, and an oversized list must not be folded.